The save benchmark, which compares writing cells through the document with writing them through the engine directly, builds and tears down the whole data editor inline. It creates a temporary program folder with linked binaries, sets the config folder and runtime directory, initialises the app, opens a document, and afterwards closes and resets everything. Other benchmarks that need a running editor would have to copy all of this. The startup and shutdown should be shared so the benchmark body stays about the measurement itself.

Today SaveThroughTheDocument does the setup by hand. It calls UiTest::EnsureApplication, makes a QTemporaryDir with a "program" subfolder, and links Sobrel-CZ.so and Sobrel-CZ.xls into it from KALVENROD_BIN_DIR. It points Profile and XDG_RUNTIME_DIR at that folder, constructs a CSobrelApp and fills in its exe name, program folder and arguments. It then runs InitInstance, turns off backups and opens a fresh document from the first template. Teardown clears the modified flag, sends WM_CLOSE to the main window, calls ExitInstance and resets the config folder. None of this is specific to the save measurement, so it belongs in a small helper, DataEditorBench, in its own header.

The helper exposes Start, which returns false when the editor fails to start, and Stop, plus public members for the temporary dir and the opened document. A boolean Start keeps the existing SkipWithError path intact. I keep `dir` reachable because the benchmark later writes a copy beside the workbook in that folder. Stop has to keep the same order as today: clear the modified flag before closing, so no save prompt blocks. A destructor alone would work for cleanup, but an explicit Stop matches how the benchmark ends now. The helper should probably also clean up safely if Start failed partway. The QTemporaryDir lives inside the helper, so it must outlive every use of `dir` in the benchmark.

The counters, the grid sizing and the timing stay unchanged. The check is that the benchmark still starts the editor, reports document_s, engine_s and ratio, and shuts down without leaving the config folder pointed at the deleted temporary directory.